Opening a recording window leaves the event-list, accumulation and statistics commands doing nothing. The alarm, power-failure, operation-log and accumulation lists should open over the active recording. The statistics should open over the span that the current tab's page is showing. That span has to be the whole file by default when a window first opens, because statistics, export and print preview all start from the data page's state.

Right now CChildFrame's OnAlarmRecords, OnPowerFailureRecords, OnOperationLog, OnAccumulationList and OnStatistics are empty stubs. The comment above them says the commands come later with their dialogs. Those dialogs now exist: CAlarmListDlg, CPowerRecordDlg, CSystemLogDlg, CAccumulDlg and CStatisticDlg. The four list handlers are identical apart from the dialog type. Each one returns if there is no recording, builds the dialog over *recording_ and this, and runs it modally. So a small template member fits better than four copies. Statistics is different because it needs a span. I take it from whichever page is on show: the data page when CurrentTab() is kDataTab, the curve page otherwise. I read ShownTimeSpan() and pass it to SetSpan before RunModal. The header needs the template declared, and the comment should now list only zoom, Excel export and print preview.

Because the span comes from the page, I want a window test that pins the data page's starting state. After opening a demo recording, ShownRows() should be non-null. It should cover firstTime to lastTime, have rowCount equal to the sample count, and run ascending. ShownTimeSpan() should return that same pair. The end of the range is the risky part, since a segment's endTime is a whole second. The row-set run-end cases in the other file cover that side.